A download takes whatever bytes the server sends, whatever file size it announced. A server that announces a small size and then sends far more fills the disk. Downloads should be bounded: by the size announced in the listing, by SIZE, or by the RETR reply. A file with no announced size should have a configurable cap. Past that bound the download should stop and nothing of it should be kept.

Today the listing parsers store a file's size as a plain std::uint64_t that defaults to 0. In parseMlsdLine a missing or malformed "size" fact leaves entry.size at 0, and that can't be told apart from a real empty file. If the download is going to be bounded by the listed size, a 0 would wrongly refuse an unannounced file at its first byte. So RemoteEntry::size becomes std::optional, with nullopt meaning "not announced". The downloader can then fall back to the unannounced cap in that case and not to 0.

In the parser I add a small helper, size(), that returns the parsed number or nullopt, and use it for both formats. In MLSD a bad size now leaves the size unknown. In Unix LIST an unparseable size field still rejects the line, as it does now. Code that reads RemoteEntry::size or SyncRow::size as a plain integer needs a look. The tests should cover a listing or SIZE reply that understates the file, a RETR reply that does the same, and a file with no size at all. In each case the bytes taken must stay within the bound and no local file or temporary may be left.